The editor keeps a document's text in code page 866. A UTF-8 file, or one in Windows-1251 or KOI8-R, is read into that form only when every character has a code there. Otherwise the file is kept as its raw bytes and read as if it were code page 866, and its encoding is then reported as code page 866 instead of what the file really is. The document's text should be UTF-8 for every file, so that any character is kept as itself. The encoding found for a file should be the one it actually has.

Today the file format code converts every file into code page 866. A single-byte file goes through per-encoding tables to and from code page 866, and a UTF-8 file goes through an in-place conversion. When that conversion fails, the text falls back to the raw bytes and the format says code page 866. The fuzz check has to allow for this: a detected encoding may come back as code page 866. The tests have the same burden. They wrap every expected string and every insert in `test::C`, probably to turn a UTF-8 literal into the document's code page 866 form. The root cause is the choice of internal form, and no table tweak fixes it, because code page 866 cannot hold every character.

So I make UTF-8 the text. A UTF-8 file stays exactly as its bytes, without the byte order mark, and invalid bytes are left in place so that saving gives the file back unchanged. A single-byte file is decoded through its table into a new buffer, leaving `slack` bytes of room after the text. The old in-place conversion and the code page 866 tables go away, and the string form of `DecodeFileBytes` takes a progress callback like the buffer form.

In these tests that means dropping `using test::C` and comparing `Text()` and `Insert` against plain UTF-8 literals. The round-trip test still expects a CRLF file to be detected and saved back byte for byte, and an edit to be written in the file's encoding after the byte order mark. The KOI8-R test still expects a given encoding to be kept. "═" must still be refused for Windows-1251 and accepted for code page 866, with the save failing with `kUnencodable`. The fuzz check gets stricter. The detected encoding must equal `DetectEncoding` with no exception. Outside CRLF files, UTF-8 text must equal the body, and single-byte text must equal the byte-by-byte table decoding.